NewGWorld always zero-fills its pixel storage and ignores the flags argument. Callers that are about to overwrite every byte anyway, such as when decoding or copying a full image, pay for a pointless clear that can be large. They need a way to opt out of the clear, with clearing staying the default.

Right now NewGWorld takes a GWorldFlags parameter but leaves it unnamed and unused. It always allocates pixel storage with NewHandleClear(rowBytes * height). The size can be big, since the header allows edges up to kMaxGWorldEdge and a pixel count up to kMaxGWorldPixels. So a caller that writes the whole buffer straight away pays for a second full pass over memory. I'll name the parameter and add a noClearPix bit to the GWorldFlags enum at 1u << 8, which is free between pixelsLocked and clipPix. When that bit is set, I'll allocate with NewHandle and not NewHandleClear.

Only the storage allocation changes. The PixMap block stays cleared, the table is still copied, and the cNoMemErr check stays the same. Without the flag, the zeroed behaviour is unchanged, so no existing caller sees any difference. I'll write that contract in the NewGWorld header comment and on the enum entry: the caller must write every byte. With noClearPix set, any padding bytes at the end of a row are left uninitialised too, so probably only full-buffer writers should use it. A test should show that a GWorld made without the flag reads back all zeros, and that one made with noClearPix is still a valid, correctly sized GWorld.